The unit search's matching rule (case-folded substring over the shown name, with empty text matching everything) is buried inside ShowUnits. Other code, such as the asked-unit editing flow, needs to decide whether a unit is listed under a given search text. It must get exactly the same answer the list gives.

Today ShowUnits, when `find` is non-empty, folds the needle once with FoldCase. For each unit it folds Shown(units[i].name) and uses std::search to test for a substring. When `find` is empty it fills `matching` with every index. That rule lives only in the loop, so any caller wanting to know "would this unit appear in the current search" would have to copy it and could drift from it. I'll lift the test into a free function, NameMatches, that takes the stored name and the find text, and declare it in the header next to ShowUnits. It returns true for an empty `find`, so it also stands alone for outside callers. ShowUnits keeps its own empty branch and calls the helper in the filtered loop.

Folding the needle per unit is slightly more work than before, but lists are small and a single shared definition matters more. Tests should check that an empty find matches anything. They should also cover a case-insensitive match across folded letters, a name whose entities differ from Shown text, and that ShowUnits' `matches` count is unchanged.